Downscaling a large photo in `scalePhoto` is slower and uses more memory than it should. Today every target pixel builds its own list of per-source-pixel weights. The horizontal pass also keeps a buffer of colour sums for every source row the frame touches, times the full target width, and only then runs the vertical pass. For big sources that buffer grows with the source height. I want scaling to run in memory bounded by the target width and to do much less floating-point work per source pixel. The output must stay the same, including for transparent pixels composited over the background and for frames that reach past the photo's edges.

Right now `spans` gives each target pixel a `Span` with a `first` index and a `std::vector<double>` of covered lengths, one entry per source pixel under it. `scalePhoto` first finds the range of source rows that any `ys` span touches. It fills `across`, sized rows × targetWidth × 3, with weighted sums for every one of those rows, then weights them down per target row. Every source pixel costs a double multiply per channel. Alpha pixels below 255 also get a double blend `bg + (p - bg) * a`. The cost comes from the per-span vectors, the row-sized buffer and the double math. The maths itself is fine.

Almost every weight in those vectors is exactly 1. Only the two end pixels of a span are partly covered. I can describe a span by `first`, `last`, `firstWeight` and `lastWeight`, with `last < first` meaning nothing is covered. An `empty()` check and a `weight(k)` accessor let the vertical pass still ask for any row's weight. Then the inner pixels of a row can be summed as plain integers in a new helper, `sumRow`, and only the two ends take a double multiply. Without alpha, a row sum fits in 32 bits as long as a row is at most 2^24 pixels, since 255 × 2^24 is just under 2^32. With alpha I add `colour * alpha` per channel, count the total `255 - alpha` once, and add `bg * clear` at the end, all in 64 bits. Scaling by 1/255 afterwards gives the same composite the old double formula gave, without a per-pixel division.

I can drop `across` in two ways. One is to keep it and only shrink it. The other is to compute source rows on demand per target row. I'm taking the second: for each target row j, sum each of its source rows into a single `across` row and fold it straight into a `down` row. A source row shared by two adjacent target rows gets summed twice. For a downscale that is a small share of the work, and memory becomes two targetWidth × 3 buffers. The outside terms stay as before. `down` starts at `s.outside * columnLength * bg`, and each source row adds `w * (across + xs[i].outside * bg)`.

There are several edge cases. A span of one pixel has `first == last`, so the inner loop must be empty and the last weight must not be added a second time. The non-alpha pointer loop takes `max(s.last, s.first + 1)` as its end, so it never runs backwards. Empty x spans write zero sums. Empty y spans (first 0, last -1) skip the row loop and leave only the background term. That also replaces the old early `return out` when no source row is touched: such frames now probably come out as background rather than whatever `out` started as. I still need to check how `out` is initialised and whether anything relied on that.

Nothing outside this file should have to change, since `scalePhoto` keeps its signature. The existing tests on borders and transparency should keep passing unchanged, because the results ought to be identical up to rounding.

A test should pin compositing when averaging over many pixels, because the integer alpha path is new code. I'll use a 5×1 red photo with alpha {0, 255, 255, 0, 51} over blue. The full frame should average to red (0+200+200+0+40)/5 = 88 and blue 672/5 = 134.4, so {88, 0, 134}. The frame [0.5, 4.5) halves both ends. It exercises the partial end weights and both alpha extremes, giving red 420/4 = 105 and blue 456/4 = 114.